Today every form has to set its own style sheet. There is no way to give one style sheet to a whole application so that every page uses it. I want the server controller to hold a style sheet that forms without their own pick up, while a form that sets its own keeps it.

Separately, layouts have no way to give a page the hidden submit frame. That frame should load the page's update and start-up code around its FORM. A layout needs to add it while the FORM is complete and the BODY is not yet written. Asking for it when no page is being generated should raise an error.

Right now TKXForm's StyleSheet is purely per-form, and Loaded only runs the inherited Loaded and then aligns the controls. The controller is about to get a StyleSheet of its own. Its SetTheme and SetStyleSheet will clear each other. The form needs a way to inherit that value. The simplest rule is to do it in Loaded: if the form's own StyleSheet is still empty at that point, it copies the controller's. I prefer copying at load over reading the controller's value live at render time, because the form's StyleSheet accessor hands out a mutable reference. A copy keeps that honest.

The consequence is deliberate and should be documented and tested. A form that loaded before the controller had a sheet never gets it. A form that already took it keeps its copy even if the controller's is cleared later. A form whose BuildComponents sets its own URL keeps that and never shows the site sheet. The test should check all of these cases against the rendered link tag.

FileReference also moves into the appserver area, because the controller now owns one. The include here has to follow. I'll add a comment that spells out the empty-by-default behaviour next to the form's StyleSheet accessor.

For the submit frame, the form needs AddSubmitIFrame, which delegates to the page generator. The generator writes a one-time session cache file. That file holds the update proc, the init proc and the FORM markup, and the generator appends a hidden IFRAME with id SubmitFrame to the BODY. It throws EKXException when there is no page context. Tests should drive it from a layout's Process for both form and HTML layouts and compare the frame's content with the FORM.